The test support code, the fault-injecting TCP proxy and its header among it, follows no single format. Lines run past 100 columns. Trailing comments are spaced in different ways. Includes are split into groups with no clear rule, and one test helper includes `openssl/evp.h` twice. Single-statement loops and if/else chains sit on one line in some places and not in others. I want these files to match the project's formatter settings, so that later edits produce diffs that show only the real change. No behaviour of the proxy or the tests should change.

The proxy source does real work: accepting loopback clients, pumping bytes through `Pump` with delays, stalls, cuts and half-closes, and polling in `Run`. None of that logic needs to change. The problem is layout. Several statements pass 100 columns, for example the `invalid_argument` messages in the constructor, the `wait_for` call in `WaitForwarded`, the `send` call in `Pump`, and the `fds.push_back` in `Run`. The includes come in two blocks: C++ headers first, then POSIX headers. The other test files have their own groupings, one with gtest above the project headers and one with a repeated OpenSSL header. Running the formatter over every file in one pass fixes all of this at once, instead of patching files one at a time.

I run the formatter rather than hand-editing. The output then matches whatever the tool produces on the next save, and hand edits would drift again. The style I'm aiming at appears in what the tool does. It sorts includes into one alphabetical block per group, so `arpa/inet.h` now sits between `<algorithm>` and `<cerrno>`. In the test file, the project's own headers now come before the system ones. It puts one space before trailing `//` comments while keeping them aligned in runs, as in the `Half` struct members and the `Fault` enumerators. It moves a range-for body onto its own line. It breaks an if/else-if chain so each branch is on its own line, though a lone `if` with a short body stays on one line. It keeps short inline member functions such as `Stall` on one line, but opens out `CutAfter` because it would pass the limit. It also splits the free `Sha1` and `Sha256` helpers.

The include reordering is the only part that could affect compilation. Putting `arpa/inet.h` ahead of `<cerrno>` is probably fine on the platforms we build for, since both headers stand alone there. I still want a full build to confirm that no file relied on the old order. In the MariaDB test file, the project headers now come first. That is a useful side effect: it shows whether `CRVioTcp.h`, `MyCall.h` and the rest compile without gtest or socket headers already pulled in. If one doesn't, that header needs its own includes, not a reordering. Removing the duplicate `openssl/evp.h` changes nothing, because the second copy was already a no-op.

Wrapping long string concatenations and conditions keeps their meaning. Still, I read the reflowed constructor messages and the `Pump` conditions to make sure no operand moved out of a parenthesised group. I also check that the comments stay next to the fields they describe, for instance "guarded by FLock" and "the proxy thread's alone".

Because this is formatting only, I don't touch code the formatter leaves alone. I don't rename anything or change the `kMaxPending` handling or the poll timeout arithmetic. Mixing logic changes into a formatting pass would hide them in the noise. The other changed files get the same treatment in the same pass, so the codebase ends up in one style.

For verification, I build all the test targets and run the existing suites, the proxy fault tests and the MariaDB API tests among them. They should behave exactly as before. Running the formatter again over the same files should change nothing, which confirms the files are stable under the tool. No new test is needed, since there is no new behaviour to pin down.